The MCS-51 simulator core is too slow for long window runs and the speed targets. Every instruction re-derives things that rarely change. It decodes the register bank from PSW on every register access. It recomputes the parity flag after each instruction. It checks for interrupts whenever EA is set. The window also has to regain control after single events such as each MOVX write. I want the core to run many instructions per call and hand back to the window only when something needs it. The window, dumps and tests must still see exactly the PSW, bank and interrupt behaviour the chip would show.

Today `registerAddress` reads PSW on every call to work out the bank, and it also stores `bank` as a display-only side effect. The executor calls `updateParity` to rewrite P after each instruction. `step()` calls `pollInterrupts` whenever EA is set, and that recomputes the request mask, the enable spread and the priority spread each time. Every direct write to 80h–FFh goes through `afterDirectWrite`, and an SBUF write then calls `serialTransmit` separately. A window run drives all of this one step at a time and looks at `xramWritten` after each step. That reporting field holds only a single address, so the run has to give up control after every MOVX write.

The cause of the slowness is per-instruction recomputation of derived state. The fix is to keep the derived state current at the points where it can change, and read it cheaply everywhere else. `bank` becomes authoritative. Every PSW write inside the core updates it: through `afterDirectWrite`, and through `setBit` when the row is PSW's. `registerAddress` becomes a const multiply. Interrupt readiness becomes a cached flag, `m_interruptReady`. Any write to TCON, SCON, IE, IP or T2CON refreshes it, whether byte-wise through `afterDirectWrite` or bit-wise through `setBit` via a row mask. `pollInterrupts` also refreshes it after entering a handler, because the in-service flags change there. I pull the shared decision into `chooseSource` so the poll and the refresh cannot drift apart.

Parity is the delicate part. I could keep storing P eagerly, but that costs a write every instruction. Instead, readers compute P from A, through `pswWithParity` in `readDirect` and the bit reads. `updateParity` runs when control leaves the core, so sfr[] looks correct to the window, dumps and tests. One edge case remains. Whoever wrote sfr[] from outside may have set P apart from A, and the first instruction after entry must read that stored P. `m_storedParity` covers this, and it is true on entry. The executor's `attention` flag starts set for the same reason.

The cheaper dispatch for direct writes is a 256-bit constant table behind `hasWriteEffect`. It covers PCON, TCON, TL1, TH1, SCON, SBUF, WDTRST, IE, IP, T2CON, RCAP2L, RCAP2H and PSW, so ordinary SFR writes skip the switch. SBUF's transmit moves into `afterDirectWrite` itself. For the window I add `runBatch`, which returns a count plus a `BatchEnd` reason. It stops before an instruction at the end of code, at the breakpoint, while asleep, or once the watchdog has expired, and it stops after a transmit the window must see. `xramRowsWritten` is a 4096-row bitset over 16-byte rows, so the window can patch its view afterwards instead of stopping on each MOVX write. `enterCore` and `leaveCore` bracket each run. `reset()` no longer documents that it leaves `bank` alone; it probably recomputes it from PSW now, which still needs a look.

Anything outside that writes sfr[] or intHigh/intLow directly now has to call `syncDerivedState` or `refreshInterrupts`. Step() and the runs do this on entry, but I still need to audit the window and the peripheral code for direct writes. The executor gets an `Exec` wrapper that keeps pc and the bank base in locals, and it must call `bankChanged` wherever PSW can change.

Tests should pin down several behaviours. PSW read through MOV A,PSW and through bit tests should give parity matching A mid-run, and the stored P on the first instruction after an external write. Register bank switches made by SETB RS0 and by MOV PSW must take effect on the next register access. An interrupt must be taken right after SETB EA, after an IE or IP byte write, and after RETI clears the in-service flag. Each `runBatch` end reason needs a test, and MOVX writes must land in the right rows of `xramRowsWritten`. The benchmark should confirm the speed gain across the ALU, memory, mixed and interrupt programs.